In this C extension, every place that unpacks a Python result into a fixed number of values does it by hand, and each does it differently. The kwargs capture path, the install path that reads `wrapt.resolve_path`, and `instrument`, which reads the sync/async wrapper pair, all build a tuple, check its length, and raise their own ad-hoc ValueError text. Mismatched results should fail the same way everywhere, ideally with messages that match Python's own unpacking errors, and this boilerplate should be removed so future call sites don't add a fourth variant.

Today three call sites repeat the same pattern. They call `PySequence_Tuple` on the object, check `PyTuple_GET_SIZE` against 2 or 3, and then take borrowed items with `PyTuple_GET_ITEM`. The messages differ. `store_input_on_span` says "kwargs.items() must yield (key, value) pairs". `install` says "wrapt.resolve_path must return (parent, attribute, original)". `instrument` hand-formats Python's "not enough values to unpack / too many values to unpack (expected 2, got %zd)" wording. So a caller sees a different failure shape depending on which path tripped, and each copy is a chance to get the reference handling wrong.

I want one helper that takes an object and a list of `Ref` out-slots and fills them with owned references, or fails with a Python-style unpack error. A `unpack_pair` convenience covers the two-element case. Owned `Ref`s matter here. The old code kept the borrowed items alive only through the intermediate tuple (`kv`, `items`, `both`). With owned `Ref`s, the values stay valid without that tuple. In `instrument` I keep `held_sync` and `held_async` alive for the rest of the function and take plain `PyObject*` aliases from them, so the code further down, which uses `sync_wrapper` and `async_wrapper`, needs no change. I'm choosing a general helper over simply sharing a length-check-then-GET_ITEM snippet, because the snippet would still leak the borrowed-lifetime issue to every caller.

Edge cases the helper must handle: a non-iterable object should raise the usual TypeError. A short or long sequence should give the "expected N, got M" messages that `instrument` already emits, so that caller's behaviour is probably preserved while the other two sites change their message text. I need to check whether any test or caller matches the old ValueError strings for kwargs pairs or `resolve_path`. Also, in `install` the `!path` check must short-circuit before the unpack so a pending exception is not overwritten. In the kwargs loop, a failed unpack returns false with the error set, as before. The final `!PyErr_Occurred()` check after `PyIter_Next` stays.

The helper probably belongs near the other `Ref` utilities such as `call_method` and `getattr`, and it needs a definition with the initializer-list signature that `install` uses. Tests should pin down several things. An `items()` yielding a 3-tuple, and one yielding a non-sequence, should both raise and not crash. A patched `resolve_path` returning two or four elements should raise ValueError. `_create_trace_wrapper_method` returning one or three values should raise the "not enough" and "too many" messages. A normal run should still wrap correctly, confirming the held references keep the wrappers alive.